Saving an Excel 5 or later workbook holds the whole record stream in memory and then builds the entire compound file in memory again before anything reaches the destination. With large workbooks, peak memory use is a multiple of the output size, and a caller who passes their own stream gets nothing until the very end. When the destination is a caller's stream, the records should go into the compound file as they are written, so memory no longer grows with the workbook. Saving by file name must still leave an existing file untouched if the write fails or is never closed.

Today `OpenWrite` only sets `FMode` to `WriteStorage` for Excel 5 and later. Every record goes through `RawWrite` into `FBuf`. At `Close` the buffer is moved out, a fresh `TCompoundFileWriter` receives the extras and the padded buffer as "Book" or "Workbook", and the tree is saved to the target stream or the file. That means one full copy of the records, plus whatever the writer builds while saving. The caller's stream sees nothing until then. The cause is simple: the compound file layout is only decided once everything is known.

The compound writer can now place one streamed entry first, right after the header, and write the rest of the file, tables last, on `Commit`. So I build a `TCompoundFileStreamWriter` in `OpenWrite`. It gets the extras tree and the stream name chosen by version, and it writes into `FTargetStream`. If there is only a file name, it writes into a `TMemoryStream` of our own that `Close` saves with `SaveToFile`. The file-name path therefore stays all-or-nothing, but it no longer keeps both `FBuf` and a rebuilt copy. I prefer this over keeping `FBuf` and streaming it out at `Close`, because that would keep the whole record stream in memory, which is the thing I want to remove. One consequence: extras are now copied at open rather than at close. I need to check that `FExtras` is always assigned before `OpenWrite`.

The record writer is not append-only. `PutWordAt` patches CONTINUE lengths and offsets after the fact, and `Seek` can move anywhere, including past the end. So `RawWrite` in storage mode goes to a new `StorageWrite` with three cases. A write exactly at the end is a plain append. Bytes that fall within what is already written go through `WriteAt`, and any remainder is appended. A position past the end gets zeros appended first. `PutWordAt` is untouched, so it probably reaches the bytes through `RawWrite`; I should confirm it never touches `FBuf` directly. The same goes for every other place that reads `FBuf.size()` as the write length. `Size()` has to report the storage size, and `WriteBounded`, `EndBoundedWrite` and `Seek` must use `Size()` instead of `FBuf.size()`, or they would jump to zero.

`Close` for storage takes the writer and the owned target out, then calls `Abandon`. It pads to `kMinWorkbookStream` by appending zeros instead of resizing a string, commits, and saves the owned stream if there is one. The plain path keeps its old move-and-abandon sequence, now scoped to that branch. `Abandon` also has to drop the writer and the owned stream, so a failed or dropped write releases them. On a caller's stream, though, a failure now leaves partial bytes behind. The header comment already states that the caller discards them.

Edge cases: a `PutWordAt` that targets bytes already flushed past the writer's internal buffer (`kBufferSize` is 1 << 18), a write that straddles the current end, and a seek past the end followed by a write. A tiny workbook must still reach the minimum size and land in regular sectors rather than the mini stream. The Excel 5 "Book" name and the pre-Excel 5 plain path must be unaffected.

Tests should write a workbook larger than the buffer with long CONTINUE-split records to a memory stream and read it back, checking the records and the carried-over extra streams. They should cover both file-name and stream targets, a very small workbook, and `Abandon` mid-write leaving an existing file untouched. Byte identity with old output is not expected, since the sector order changes.